The price, stop/limit, unit-size and margin rules now live in one shared rule book used by both the client order ticket and the dealer. The fuzz harness does not exercise it yet. It should, so that arbitrary product and customer records cannot make those rules trap or perform an undefined cast.

The fuzz loop builds product and customer records from the input bytes. For each product it calls NewOrderStopLimitBound, PendingPriceBound and products.AmountToLots. The older checks it was written against are being folded into TTradeRules: Outside, AtLeast/AtMost, the ticket's Round and PendingKind, and the unit-size and margin formulas. Those lived in NewOrder, CheckNewBill, Margin and BuildNewOrder. The dealer's old unit size was a bare static_cast<int> of a double, and leverage was guarded differently in the two places (max with 1 versus a nonzero check). Because the rules now sit in one place, hostile records need to hit them directly.

So I'll include UTradeRules.h and build a TTradeRules from each fuzzed product. I'll call UnitSize with the customer's UnitSize, RequiredMargin with a large amount and the customer's Leverage, and CheckMarketOrder and CheckPendingOrder for both sides, alternating on i % 2. The bid and ask go in as stop, limit and order prices. The fuzzer should pin down that NaN or infinite prices, zero or negative leverage, and huge DAmount or UnitSize values neither crash nor hit an out-of-range double-to-int conversion under the sanitizers. The results themselves don't matter here.